The test suites currently build calendar file bytes in more than one way. The tool tests hand-assemble the header and rule records with their own little-endian helper, and the document tests chain their own byte builder. When the file format is described twice, one copy can drift from the other without any test noticing. I want one shared description of the calendar file layout that every test suite builds from. The test support header should also sit in a location that fits its role. None of the tests should change what they check.

In this tool test file, calendar files are written with CalendarFileBytes, which returns a QByteArray. That function lives in the tool test support and packs the year, separator, order and last rule index, then each rule's six date fields and its seven weekday flags, through a local Append helper using qToLittleEndian. The document tests have a second copy of the same layout in their Header and AppendRecord helpers. I want a single byte builder that both suites call, and it should return a std::string so the code holding the layout does not depend on Qt.

That builder keeps the name CalendarFileBytes, which means the Qt-returning wrapper in the tool support needs a different name. I'm calling it CalendarFileData. It only converts the result with QByteArray::fromStdString. I could have left the old name on the wrapper and given the shared builder a new one, but then the document tests, which now call the shared builder directly, would be using a different name for the same thing. So every call in this file that wants a QByteArray switches to CalendarFileData: the plain.cal written in the out-of-place-options test, and the rules bytes used in both import tests. Weekends2015Calendar also moves to the wrapper, and the QtEndian include is no longer needed. The support header moves from tests/framework to tests/support, so this file's include has to follow it, and so do the other files that include it.

The import tests compare the calendar file after the run against the rules bytes they wrote. That means the bytes need to come out exactly as before, or the "leaves the file alone" check would quietly start comparing different data. The document tests already pin the shared layout: a byte-exact expected file for one rule with distinct field values, and a last record 52 bytes long in a 5213-byte full table. Those tests are what should catch any drift in field order or endianness.